Looking up a referenced object through an attribute that the caller treats as optional still writes an "attr not found" log line when the attribute is absent. Only required lookups should log. Optional string reads should also take a caller-supplied default, as the int, bool and double ones do.

Today `findObjectByAttr` always reads the name through `getStringAttribute`. That read logs a missing attribute even when `emptyIsError` is false and the caller is ready to accept a null result. The quiet reader `getOptionalStringAttribute` already exists and returns the empty string without logging. So I choose the reader from `emptyIsError`: the logging one when emptiness is an error, the quiet one otherwise. Both return the empty string for a missing attribute, so the `value.empty()` branch behaves the same either way. I'm keeping the choice local to this template rather than quieting `getStringAttribute` itself, because other callers rely on its log line.

The string reader is the only optional one without a default. I'm adding an overload that takes `defaultValue`. It returns `CString` by value, since returning a reference to a default that may be a temporary would dangle. The existing test compares each optional read with its logging counterpart over several keys, so it should also cover the defaulted string pair. Because the logging `getStringAttribute(key, "dflt")` logs once more for the missing key, the expected log list gains one more "missing (string)" entry.